The settings window on Linux still speaks the other platform's words. The shortcut schemes read "Command + Shift (⇧⌘6, …)", with glyphs like ⌘, ⌥ and ⌃. The backdrop material is called "Apple Liquid Glass", and other labels mention macOS-only things. A Linux user should see their own desktop's terms: Ctrl, Alt, Shift and Super, keys written like "Shift+Super+6", and "Liquid Glass". The settings file must keep its existing stored strings, so saved settings still load and stay compatible. No label or button in the window should name macOS, Finder, QuickTime, Apple, Tahoe or the Mac key glyphs.

Today the settings window shows each enum's stored string as its visible label. Choosing the Command + Shift scheme stores "Command + Shift (⇧⌘6, ⇧⌘7, ⇧⌘8, ⇧⌘9)", and the same text labels the radio button. The per-area shortcut labels such as schemeShortcut0 and schemeShortcut2 show "⇧⌘6" and "⇧⌘8". The tray material combo shows "Apple Liquid Glass". So the window and the settings file share one string, and that string was written for a Mac.

I can't just rewrite those strings, because they are what the store persists. Changing them would orphan every existing settings file. Instead I want to split display from storage. rawValue keeps the persisted text exactly, and displayName gives the Linux wording. For example, commandShift shows as "Shift + Super (Shift+Super+6, …)", controlOption as "Ctrl + Alt (…)", commandControl as "Ctrl + Super (…)", and liquidGlass as "Liquid Glass". The pages then have to build their rows and combos from displayName but write rawValue. The per-area labels have to render keys as "Shift+Super+7" rather than glyphs. Tests that find buttons by text, in the hotkeys page tests as well, have to switch to the new wording.

There is an edge case in the round trip. Picking the first material after another must still store "Apple Liquid Glass", even though the combo reads "Liquid Glass". Custom recorder strings such as "⌘Z" live in the store and are shown as recorded, so that test still expects "⌘Z". The custom scheme stays "Custom". The window also carries a tagline, which should read "Whisper-light screenshot staging for Linux".

For the window test, I'll keep the existing flow. It finds the radio by its new "Shift + Super" prefix, clicks it, and checks the stored string is unchanged while the labels show "Shift+Super+6" and "+8". I'll add a test that checks the material's item text, then activates index 1 and then 0 and checks the stored value. Last, it collects every QLabel and QAbstractButton text and asserts that none contains macOS, Finder, QuickTime, Apple, Tahoe, ⌘, ⌥ or ⌃. That sweep catches stray platform words I might otherwise miss.